When nothing is selected, many forms abort with the bare error "Не выбрано" ("Not selected"), which doesn't tell the user what is missing. In the bonus calculation form the message should name what needs choosing, an employee, so users know what to pick before retrying.

In TFormCalcPrem there are two places that abort with the generic "Не выбрано" when SelectedCard() returns nullptr. One is Calculate(), when choice == 1, meaning the user is working on a single card. The other is DistributeSelected(). A card here is a T_Tabn, which is an employee record. The message is technically correct but vague, and the same text appears across other forms for tables, accruals and calculation-table types. So the user cannot tell what the prompt refers to.

I will reword both calls to "Не выбран работник" ("No employee selected"). The masculine form matches "работник". I am not adding a shared helper that builds the message from a noun, because Russian gender agreement differs per object: выбран, выбрана, выбрано. Per-site literals are simpler. The control flow stays the same, and ErrorAbort still fires before card is dereferenced. Any test that checks the error text for an empty selection in both paths needs updating.